Saving an INI file can damage what the user points at. If the path is a symbolic link, a device such as /dev/null, or a FIFO, the save replaces it with a plain file. The save also does not reach the disk before the old file goes. Every place that writes files should behave the same: keep links as links, write devices directly, and keep the old file whole if a save fails.

IniFile::Save writes the bytes to path_ + ".tmp" with fopen and fwrite, then renames that over path_. On a failed write, close or rename it removes the temporary file and throws the stored failure error. A symlinked path_ gets the link replaced by a regular file. A device or FIFO gets renamed over. The file is never synced. A fixed ".tmp" name can also clash. The map-sheet output and AtomicLineWriter each have their own copy of this logic, and they differ from each other. So I am moving all of it into one SafeFileWriter instead of patching this rename.

Here Save only needs to construct the writer on path_, call Write and Commit, and map any CommandError to the same failure error as before. The writer's destructor removes the temporary file when Commit is not reached, so Save drops its own cleanup. FileErrorText moves along with it. Tests should cover saving through a symlink (it stays a link, and its target gets the new content), saving to /dev/null, and a save into a missing folder, which should raise the old failure error and leave nothing behind.